The floating command panel is frameless, so it has no window-manager border. When it sits over a window of the same colour, its outline vanishes and the panel seems to melt into whatever is behind it. It should have a thin, visible edge of its own in a neutral palette colour, so it always reads as a separate floating window. Adding the edge must not change the panel's size or layout, and it must not get in the way of clicks, dragging or keyboard focus.

CommandPanel is a top-level QWidget created with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. A vertical layout holds the QuickPanelView. The window's height follows contentResized, and resizeEvent emits frameChanged. With no frame from the window manager, nothing marks the panel's boundary. Where the background matches, the panel's edges disappear.

Qt style sheets look like the obvious fix, a border on the panel or on the view. But a border shifts the content and changes sizes, which breaks the width and height logic built around QuickPanelView::kWidth. Margins on the layout would also change the geometry. Instead I will add a small child widget, PanelEdge, that sits over the whole panel, is raised above the view, and paints a 1-px rectangle. It uses QPalette::Mid so it follows the theme. The rectangle is adjusted by -1 on the right and bottom so the line lands inside the widget. Because this widget is not in the layout, it takes up no space. It gets WA_TransparentForMouseEvents so the panel's background dragging and the view's clicks still work. It gets WA_NoSystemBackground so it does not paint over the content, and Qt::NoFocus so it never takes keyboard focus.

The overlay has to track the window size, so resizeEvent sets its geometry to rect(). frame_ starts as nullptr, and resizeEvent checks it before use, in case a resize arrives before construction finishes. While here I also put the Core/Json.h include back in sorted order. A test should check three things: the edge covers the panel's full rect after a resize, it lets mouse events through, and adding it leaves the panel's width and height unchanged.